Grid registers that only need a single-value text search (a header and one column matched anywhere, ignoring case) each have to write their own filter code, because the base grid's filter command does nothing. Registers should get this search just by declaring the header and column.

Today TfChildGrid::doFilter is an empty inline virtual, so every register overrides it to show its find dialog and build a condition. For the common case of one text value matched against one column, I can put that logic in the base. The register sets two strings, TextSearchHeader and TextSearchColumn, and creates a TfFindText as FindDialog. The base doFilter casts FindDialog to TfFindText and returns quietly if the cast fails or the column is empty. That way registers with other dialogs, or with their own override, are unaffected. It asks for the text, builds the condition with ConditionBuilder and applies it.

One edge case is the empty input. containsIgnoringCase skips an empty value by default, which would apply no filter at all. So I add a skipEmpty parameter and pass false. Then an empty search matches every row whose column is not null. I keep the default as true so existing callers don't change.

A test should check three things. The empty search should produce the like '%%' condition. A non-TfFindText dialog should do nothing. A cancelled dialog should leave the filter unchanged.